`swcfgctl write --changed-only` has no end-to-end check against a simulated switch. It should behave like this. It reads every device of the model and writes only the words where the file differs from the switch. It then reads every device back, and it resets the switch only when everything verifies. If a written word does not hold, it reports the device's EEPROM writing error, exits with code 4 and leaves the switch unreset. A switch that already holds the file should get no writes and still be reset. Without this, a regression could rewrite the whole EEPROM or reset a switch that failed verification.

The CLI test file already runs `swcfgctl` against `SimProcess` for reads, shows and the plain error cases, and checks what the simulator logs: whether it was touched and whether it saw a "reset". Nothing there covers a write that sends only the differing words. That path is the one where a mistake is invisible from the exit code alone. Writing too many words, skipping the read-back, or resetting after a failed verification would all still look like success or a plain error.

I'll build the test on a simulated 32-port switch, since that model has four devices including the module device. I start the simulator with `--model 2` and a `switch.bin` made from `TestImages::validImage(Model32NWay)`. For each index in the row's `changed` list (device × 128 + word), I flip bits with 0x0101 in a copy of the image and write the result as `file.bin`. While flipping, I build the expected simulator log lines. Each line has the form "write D 0 AAA V", where AAA is the byte address (word × 2, zero-padded to three digits) and V is the new word. The simulator appends a " stored …" suffix to write lines, so I strip it before comparing. That keeps the test on what was sent and not on how the simulator reports storage.

Each case asserts four things. The combined exit code and messages from `runCtl` must match. The log must contain exactly one "reset" on success and none on failure. Whole-device reads matching "^read . 0 000 256$" must number exactly 8, which is the four devices read once before and once after. And the filtered write lines must equal the expected list, in order. The reset comes from a separate process, so on success I first wait with `SimProcess::waitFor` until it appears, then count.

Three rows cover it. The first changes word 13 of device 0 and word 100 of the module device. This shows that writes reach the module and that only the two words go out. The second changes nothing, so there are no writes, but the eight reads and the reset still happen; skipping the read-back because nothing changed would be wrong. The third changes device 1 word 40 and device 2 word 7, and adds `--corrupt-word 1:40` so the simulator keeps a different value there. The expected result is exit code 4 with "Device 1 EEPROM Writing Error !" followed by "EEPROM writing error ! Please write once again ! ". Even then, device 2's write must appear and all four devices must be read back. That pins down that every write happens before verification and that a failure stops only the reset.

The test needs `QRegularExpression` and the `Model32NWay` constant, so I include `QRegularExpression` and `image/device_models.h`. A QDir for the sim folder gives the file paths. `fault` is split on spaces with `Qt::SkipEmptyParts`, so an empty fault adds no stray argument.

Separately, the "an option twice" row goes from this file's table. Passing `--model` twice is now reported by the argument parser with the read command's "Try 'swcfgctl read --help'." prefix, and it is checked in the parsing tests. Keeping it here would pin the old "swcfgctl: --model given more than once" text. It also spawns a process for something that never reaches a port.